Once the registry-config chooser closes, nothing records which .reg file was actually loaded, so other code and tests cannot ask for it. The path of a successfully loaded file should be queryable from FRegConfig::LoadedFile(), and a file that fails to load must never be reported as loaded.

Right now OKClick calls MRegistryUtil::LoadRegFile(path). On success it unloads the form. On failure the window stays up with an exclamation prompt and a warning in the log. The path exists only as a local, so after the dialog goes away nobody can tell which file is in effect. I'll keep a function-local static QString in the anonymous namespace and set it only inside the success branch, before UnloadForm. A static FRegConfig::LoadedFile() accessor exposes it. I'm not putting it on the dialog instance because the form is unloaded right after a successful load, so an instance member would be gone by then.

The edge case to pin down is a failed load, which must leave the stored path alone. The tests should check two things. After a good OK, the stored path's file name is sim.reg. After a failing file, the stored path differs from the rejected one.